Forms should now be taken from markup already in the page rather than built by the runtime, and their menus must keep working there: clicks, arrow keys, Alt and F10, and presses outside the menus. Menu listening should follow each form's lifetime, not each menu entry.

Today every menu title (item -1) and item gets its own number in a global table of entries. Each entry holds the form, the menu index, the item and a handler pointer. Click and keydown listeners are put on each element, `bindMenuItem` attaches handlers later, and `listenForMenuKeys` adds the page-wide keys separately. Forgetting a form only nulls the form in its entries. That fits a form the runtime builds element by element. Once the form is found in the page, each entry is already a `BuiltObject` with its own click handler, and `MenuView` points at those objects, so a second table would duplicate them.

So I'll register a form once and give its listeners the form's number. The menu bar listens as a whole, and each event's target is matched back to a title or item. A form without menus registers nothing. A forgotten form's number has to resolve to null, so late events do nothing.

`bindForm` and `unbindForm` will call the new pair. The dom handlers `onMenuClick` and `onMenuKey` will take a form number and the event.

Tests should check that clicking an item runs its handler, that Alt and F10 enter the bar, that a press outside closes the menus, and that events after the form is destroyed are ignored.